Two recorder problems need fixing, in both the audio and the video recorder.

First, if the chosen microphone is unplugged for a moment while nothing is recording, the recorder should not silently switch to another device such as the stereo mix. It should keep that microphone as its choice and show it as disconnected. Pressing start in the meantime should say the device is missing and record nothing. Once the microphone is plugged back in, it should be the chosen device again and record from it.

Second, when Windows ends the session the way the restart manager does, the process is not killed afterwards. In that case KivoApp should:
- save its settings,
- finish any running recording as a playable file,
- keep the recorder window alive, even while it is showing its "recording device disconnected" box,
- be able to record again afterwards.

The recorder tests already have `TUnplugged`, which removes devices for a scope and adds them back when the scope ends. It only changes the device registry, though. The app's windows learn of the change only if they look again, for example at a later start. To test how the recorder reacts to an unplug and a replug while idle, the windows have to be told about each change, roughly as Windows would tell them. So I give `TUnplugged` an optional `broadcast` flag. When it is set, the constructor calls `BroadcastDeviceChange` after removing the devices, and the destructor calls it after adding them back. The flag defaults to false, so other users such as the session-end test below keep their behaviour. I still need to check that `BroadcastDeviceChange` sends the kind of notification the recorder actually listens for.

I also need a way to read which device the recorder shows as chosen. `TRecorder::Chosen` combines `ComboItems` and `ComboIndex` and returns an empty string when the index is negative or out of range. That way a cleared selection reads as nothing instead of indexing out of bounds.

The first test covers the idle unplug in both recorders. It chooses item 0 as the device and as the line, and checks that this is the test microphone. It then unplugs the microphone with broadcast on and waits up to 10 seconds for the microphone's name to leave the list. It expects the chosen text to read "（已断开）" followed by the microphone's name. This is the behaviour I want: the recorder keeps the choice and marks it as disconnected, rather than moving the selection to the stereo mix.

A start during that window must put up a box containing "找不到录音设备：" plus the name. It must leave the recorder on its start caption and the main caption at "YelkKivo", and the file must be empty. If the recorder starts anyway, the test stops it and reports the frequency it recorded, so a failure shows what was captured. This "：" + name wording matches the adjusted expectation in the other recorder test, where the gone device is now named in the message.

After the scope ends, the test expects the microphone chosen again within 10 seconds. The list should hold the microphone, then the stereo mix, then "无" for the video recorder. A 3-second recording should decode to 440 Hz, within 9 Hz. That tolerance separates the microphone's line from the stereo mix's 1000 Hz.

The second test sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_CLOSEAPP through the new `SendSessionEnd`. It checks that every window answered, where a window already destroyed counts as answered. `EndSession` keeps its old behaviour by sending a log-off and then killing the process. The test runs two cases: once while the "录音设备已断开" box is up after unplugging every input, and once during a live recording. Deleting KivoApp.ini before each case lets me see that the settings were saved at the session end, since AutoStart reads "0" afterwards. The test then checks:
- the process does not exit and still answers WM_NULL;
- the recorder window still exists and shows "录音";
- the file decodes without error;
- in the box case, the box survives the session end, closes on IDOK, and the app goes on running;
- the recorder can make a new, different recording afterwards.

The key edge case is the box. Its modal loop runs inside the recorder's window procedure, so destroying the recorder at session end would pull the window out from under that call. At the end of the test the app must exit with code 0.